The attachments dialog builds its widgets by hand, the same way many other screens do. It has its own local helper for the verdana captions. It sets up the white heading box with palette code, creates the logo label step by step, and makes the hidden caller-mark label line by line. The same code is repeated across the help, about, search-criteria and date-calendar screens. That repetition makes look-and-feel tweaks error-prone and the screens hard to read. The dialog should use the shared screen-building helpers instead. What it shows and how it behaves must stay the same.

Today the attachments dialog creates its white heading area as a bare QWidget. It turns on autoFillBackground and patches the palette's Window colour to white. It then puts a 610×72 QLabel named imgLogo inside it, holding the art::instructions pixmap. For each of the three slots it calls a file-local caption() helper twice. That helper makes a QLabel with a given object name and text, sets fonts::verdana(10), and places it at a point with a fixed 400×18 size. At the end it creates lblMemory by hand with the callerMark text and hides it.

None of this is wrong, but the same patterns are repeated in other screens. There is a white box with a palette fill, a pixmap label with a name and geometry, a text label with a font and sometimes a colour, and a hidden memory label. The help and about screens carry their own whiteBox and pictureLabel helpers. The criteria panel and the date calendar dialog spell out the same steps again. I am pulling all of these onto the shared screen_parts functions (box, picture, label, hiddenLabel) with a TextLook value for font, colour, alignment, wrap and background. This dialog is one of the places that moves over.

For the heading, screen_parts::box with an empty name, the same rectangle and Qt::white replaces the palette code. The old widget had no object name, so an empty name keeps that. screen_parts::picture replaces the logo label with the same name, rectangle and pixmap. I am only rewrapping the long instruction string across more literals. The concatenated text must stay byte-for-byte the same, so I need to check the spaces at the joins: "allegare, " then "premere", "pulsante " then "Salva", "Il " then "pulsante".

The local caption() helper goes away. I had thought about keeping it as a thin wrapper over screen_parts::label. But its only real content is the 400×18 size and the font. A kCaptionSize constant plus one TextLook built from fonts::verdana(10) before the loop carries the same information without a second helper. Every call then reads the same as in the other screens. The geometry becomes QRect(QPoint(24, y + 8), kCaptionSize) and QRect(QPoint(24, y + 62), kCaptionSize). That matches the old setGeometry(QRect(at, QSize(400, 18))) exactly. The object names lblCampo01 through lblCampo06 and the ordinal texts stay unchanged.

There is one subtle point. The old captions set a font and nothing else: no stylesheet colour, no alignment, no autofill. I have to check that a TextLook holding only a font really defaults to "leave it alone". If label() applied a default colour or alignment, the captions would quietly change. That needs a look in screen_parts. hiddenLabel must likewise create the label with the text, set the name and hide it, and nothing more. The apply and open logic that reads m_mark depends on that text.

A test should build the dialog and check a few things. imgLogo exists with a pixmap at 0,0,610,72 inside a white parent at 12,10. The six lblCampo labels have the expected text, the verdana 10 font and 400×18 geometry at the given offsets. lblMemory is hidden and holds callerMark. A findChild-based comparison with the old layout would lock in that nothing visible moved.